When a later session of the same transfer resumes at the same receiver instance, it trusts every block the older session acknowledged. Some of those blocks may still sit in the older session's write-cache lines, not yet on disk. The newer session can still complete and move files into place before those lines are written. If the older session is idle when taken over, it is removed and its pending lines are aborted. A resume that already holds every block does not take over the older session at all. A resumed transfer should finish only once everything it counts as received is actually written, and a failed write there should surface as this transfer's error.

Today `preemptMatchingTransfer` only acts when both sessions are in `FileMode`. After the manifest is processed, `processFilePacket` and `processFilesComplete` return `Packet_Merge` only for `FileMode`. A resume whose manifest already covers every block goes straight into waiting on its file operations, so it is never merged and never takes over the older session. When a take-over does happen and the older session is `State_Inactive`, the function returns false. That means the older session is dropped, and the lines it handed to its writer instance are aborted. Meanwhile `setTransferComplete` completes immediately on `RPCMode` or flag 0x1. Otherwise it consults only this session's own stream. Nothing ties completion to the older session's writes.

The root cause is that a same-instance resume inherits acknowledgements, not data on disk. The older session's writer instance may still be writing, or may have failed to write. My plan is for the newer session to remember each session it takes over as a predecessor, holding its `ReceiverFileWriterInstance` and `ReceiverFileWriter`. Completion then waits until every predecessor has no pending lines, has flushed its files, and reports no async error.

I considered cancelling or draining the older session at take-over time instead. That would either throw away data the resume relies on, or block inside the take-over. Gating completion reuses the existing wait-for-files path, which already retries. So `setTransferComplete` gets a "not settled" result that simply waits like a file operation in progress. An idle older session that still has pending lines is marked `State_Preempted` rather than removed, so its lines survive.

Edge cases need care. If a predecessor shares our own writer instance, it is already covered by our own checks and is skipped. Repeat take-overs must not add the same writer instance twice. `RPCMode` has no files, so it bypasses this gate. An `Aborted` status from a predecessor's writer is not a write failure. It means that session ended in error or was cancelled and dropped lines it never acknowledged, so I treat it as success. Any other error becomes `AckError_DestinationIO` on this transfer, which the header notes as error 9, and the attempt returns `Packet_SendError`.

The flush is requested once per predecessor, and `areFlushesComplete` is then polled against that id. There is also an ordering problem. `processManifest` calls `setTransferComplete` before the merge that performs the take-over, so on that first attempt no predecessors are known yet. To handle this, `processManifest` sets `mDeferCompletionOnce` so that the first attempt waits. The header needs the predecessor struct and vector, the defer flag, and the two new helpers. The `WaitFilesMode` merge and take-over acceptance must both widen to include that mode.

A test should start an older session with flag 8 so completion waits for file operations. It should hold that session's line writes through a hook, then accept a resume covering all four blocks. The test checks that the resume takes over and leaves the older session `State_Preempted`. After its own files are done, the resume must still stay in `WaitFilesMode` across repeated cycles and clock advances. Once the hook is released, the resume should reach `CompleteMode`, and the file should hold the original data.